The main window opens at whatever default size it has the first time, and a remembered window can come back partly or wholly off the screen if the screen has since shrunk or its resolution changed. The first window should take two thirds of the screen, centred, and a remembered one should stay fully visible.

Right now RestoreWindowSettings reads "window/geometry" and calls form.restoreGeometry only when the bytes are not empty. With no saved geometry nothing is done, so the first start gets whatever size the form defaults to. The return value of restoreGeometry is ignored, so corrupt or unusable bytes also leave the window at its default. When restoring does succeed, the saved rectangle is trusted as it is, even if the monitor it was on is now smaller. I want a shared helper in a common header, so the Stepwright dialog can fit itself on the screen the same way after its resize(620, 680).

The plan: if the geometry is empty or restoreGeometry fails, call FitOnScreen(form, 2.0 / 3.0). Otherwise call KeepOnScreen(form), which moves and shrinks the window into the screen's available area. Window state and the checks are still restored after that, the same as now. A test should call FitOnScreen on the form and check three things about the frame geometry: it is at least two thirds of availableGeometry in each direction (with a small tolerance), it lies inside that area, and its centre matches the area's centre horizontally.